The stroke transcription test builds brush mask values from each pixel's distance to the mask centre. On larger masks, pixels far from the centre get a negative intensity that is then converted to an 8-bit value, which is undefined behaviour. Those pixels should read as zero instead.

For masks wider than 2, the test sets each value to 255 - 30 * d, where d is the hypot distance from the mask centre. Once d passes 8.5, that expression goes negative. It is then cast to uint8_t, and converting a negative double to an unsigned integer is undefined. Sanitizers probably flag this, and the result can differ between compilers. The mask <= 2 branch stays in range, because its index is at most 3, so only the distance branch needs attention.

I could compute values only where the flag is set, but clamping with std::max(0.0, ...) is simpler. It keeps every pixel defined, including unflagged corners, and it leaves every value that was already non-negative unchanged, so the expected stroke output should not move. This needs <algorithm>. A related test sizes its flags and values to the brush's n x n mask rather than a fixed 64 x 64. The test itself stays the check: the mouse paths must still equal the transcription with the clamped values.